Queuing a Detailed Analysis job does nothing useful today, because the program has no job body registered under that job's name. The job controller needs to run the analysis when such a job is queued, so that an analysis requested from the UI actually executes and writes its reports.

InstallProgramServices wires the program's job bodies into the job controller through RegisterJobBody, keyed by name. Right now it registers only "RunStrategyJob" and "RunMultiSystemJob". A queued analysis job therefore has nothing to dispatch to. The analysis itself lives in its own unit on the analysis side, with an entry point RunDetailedAnalysis that runs on the job thread. So the missing step is a single registration here, under "RunDetailedAnalysis", next to the other two, plus the include of analysis/DetailedAnalysisRun.h. I keep it in the same place as the other bodies instead of having the analysis module register itself, so that all job wiring stays in one installer.

The name has to match exactly what the controller looks up for the analysis job. A test should go through the registered body rather than call the function directly. It should store a strategy result row first, then queue the analysis on that row. It should check that the reports land in the ident's folder, and that a stopped or failed run leaves any earlier analysis in place. The test should also restore the previous body on teardown.